The fault test for an output folder that cannot be written to locks the folder too early, before the earlier output has been placed in it. So that case does not really test an existing output in a locked folder. When a check fails partway, the folder stays locked and the temporary directory cannot be removed afterwards. The folder should be locked only once the earlier output is in place. Permissions should always be restored, whether the test passes or fails.

Right now, in `TestFaults::fault`, the `Fault::OutputFolderNotWritable` case sets `out` to owner read and execute only in the early switch, unless running as root. The later setup that probably places the earlier output in `out` then runs against a folder the user can no longer write to. So this fault either breaks its own setup or runs without the earlier output it should be guarding. The other faults also change permissions on `out`, the output file, and probably `tmp`, and nothing undoes them. When a `QVERIFY` returns early, those permissions stay behind and the temporary directory probably cannot be cleaned up.

I am moving the lock to after the block that prepares the earlier output, still skipped when `isRoot()` is true. I am placing a `qScopeGuard` just before it that sets `out` back to 0x7755 and `tmp` to 0x7777 on every exit path. A guard fits this better than cleanup code at the end of the function, because every early return from `QVERIFY` or `QCOMPARE` would skip that code. The checksums of input, output and victim are then taken with the folder already locked. The test should pin two things. In this fault the earlier output exists and keeps its checksum. The temporary folder can also be removed after a failing run.